The public API fuzz target doesn't exercise the newest calls: reopening log files after a rotation and changing the level of a registered module or thread target. These calls take locks, swap streams and change levels while tracing goes on, which is where crashes, overruns and leaks tend to hide. The fuzzer should mix them into its random call programs, including an actual rename of a log file before a reopen, so that rotation and level changes get the same coverage as the rest of the API.

Today the fuzzer runs up to 64 steps per input. Each step picks one of 11 operations by `in.Byte() % 11`, covering StartTrace, StopTrace, the registrations, thread names and queries like GetTraceLogFileName, and falls back to TraceSomething by default. ReopenTraceFiles, SetTraceModuleLevel and SetTraceThreadLevel are never reached. I'll widen the selector to `% 14` and use cases 8, 9 and 10 for the new calls. The existing cases keep their numbers, so the default branch that traces now covers the values 11 to 13.

A reopen only does real work when a file's name points at another file, so calling it alone mostly tests the no-op path. In the rotation case I pick one of the kFiles files from the input. On an even byte I rename it to the same name plus ".1", then call ReopenTraceFiles. Any of these files may be the main log or a target's own file, so this should reach the Closed/Started banner path and the path where a target moves along with the main log.

The renamed file lingers and would change what the next input sees, so the per-input cleanup that deletes g_files must also delete each file's ".1" sibling. A second rename onto an existing ".1" just replaces it on POSIX. On Windows it probably fails, which is harmless here. For the level cases I take a name from in.Name() and a level from in.Level(), so both known and unknown names show up, and level 0 (meaning "use the main level") probably does too. The header comment should list the new call types.